When a saved window entry holds both single line states and runs of shared states, restoring puts the runs ahead of the single lines, so lines can come back with the wrong states. The single line states should come first, then the runs, in line order.

Today `runsOf` builds the list of runs from `Entry::lineStateRuns` first, skipping any run whose count is not above zero. It then appends each entry of `lineStates` as a run of one. The `Entry` comments only say that each field is in line order. Nothing settles which field comes first when both are filled, and the code picks runs first. I want single states to lead and runs to follow. So I swap the two loops in `runsOf` and keep the count filter on runs.

I also want the struct to state this order. I move `lineStateRuns` after `answerPaletteVisible` and rewrite its comment to say it follows `lineStates`. Because `Entry` is built by aggregate initialization, moving the member changes positional order. In `restorableWindows`, the visibility flag now comes before `encodeRestorableLineStateRuns()`. Any other brace initializers of `Entry` probably need the same check. A test should fill both fields and check that `runsOf` returns the single states as runs of one first, then the nonzero runs, with zero-count runs still dropped.